Sliding-piece attack generation sits on the search's hot path, and its special case for a ray with no blockers adds a data-dependent branch on every call. The sliding attacks should be computed without that branch, giving exactly the same squares for every direction, square and occupancy.

Right now `slide` masks `kRays[d][at(from)]` with the occupancy. If nothing is in the way it returns the whole ray. Otherwise it finds the first blocker, using `countr_zero` for directions where `outwardIsUp(d)` and `63 - countl_zero` for the others, and XORs away the ray beyond that blocker. The early return is only needed because a bit scan of an empty set gives no usable square. I would rather remove that case than keep branching around it. My plan is to OR a sentinel into the blocker set before the scan: `bitAt(63)` for upward directions and `bitAt(0)` for downward ones. The ray from the last square in the scan's order, taken further the same way, should be empty, so XOR-ing it leaves the full ray. That is what the old early return produced.

Edge cases I need to check. When the sentinel square is itself on the ray, empty or occupied, the scan may stop there, and the ray beyond it must still be empty. I also need to confirm that `bitAt` and `at` agree on which square counts as last in each scan order, and that `kRays` really holds an empty ray from those corner squares in every direction for which `outwardIsUp` matches. I'll add a comment explaining why the sentinel works. A test should compare `slide` against a naive square-by-square walk for every direction and square, using an empty board, a full board, blockers on the edge squares and random occupancies.